The command-line tool's messages about flashing cannot be translated. File-fault descriptions, the lost-connection and never-ready messages, and the verification line are hard-wired English literals. Other parts of the tool are being made translatable under the "zova3" context, so these messages should go through translation as well. The check-sum verification line also exists twice, once here and once in the desktop flash screen, built separately. There should be a single version of it that both sides use, so the wording stays consistent and is translated only once.

Right now this file holds its own `hex` helper and a `verification_line` that builds either "Check sum=… Write OK rom=… file=…" or "Write error rom=… file=…" from a `flash::outcome`. Next to that, `describe(flash::file_fault)` returns `const char*` literals, and `flash_lines::finished` passes fixed English strings to `fail` for the lost-unit and not-ready cases. Nothing goes through Qt's translation machinery, so a translator has nothing to catch. The desktop `flash_screen` builds almost the same line itself, except that the adjust program spells it "Chack sum=".

The fix is to wrap each message in `QCoreApplication::translate("zova3", …)`, which matches the context the argument parser and the update command now use. I use `translate` rather than `tr()` because these are free functions and a non-QObject class, so there is no `tr` to call. `describe` has to return `QString` now, since `translate` produces one. Callers that use it in `.arg()` should keep working, but any other caller that expected a `const char*` still needs a look. The not-ready message keeps its `%1` placeholder inside the translatable text, so the translator sees the whole sentence and can move the filename.

I'm not translating the verification line here. I'm removing the local copy and calling `flash::verification_line(result)`, so the desktop and the CLI share one implementation, and the desktop passes a `sum_spelling` to choose between "Check" and "Chack". The shared function must take a default spelling of "check" for the one-argument call to work from here. It also needs to keep the four-digit zero padding on the first sum that the current CLI version applies with `rightJustified(4, '0')`. The desktop `hex4` probably does the same padding, but I should confirm it. The old desktop comment says that a unit that never reported its sum shows as rom=0. That behaviour now sits in the shared function, so the not-ready path still prints its own message here, separate from the line.

The `"%1: %2"` wrappers stay as plain `QString`, since they are only punctuation. The `QCoreApplication` include goes here, and the arguments file gets its misplaced include moved below its own header. Several strings such as "no such file" and "cannot be read" now appear in both the flash and update `describe` functions under the same context. That is fine, because identical source and context merge into a single translation entry.

Tests should check that, with no translator installed, every message comes out byte-identical to the old English. That covers each `file_fault` text, including the "cannot be used" fallback, the lost-connection and not-ready messages, and the verification line in both its OK and error forms, with the zero-padded file sum. A second test should check that the desktop adjust spelling still reads "Chack sum=".